When the far end keeps refusing the line settings, each refusal opens another warning box over the window, so they pile up and have to be dismissed one by one. There should be only one warning on screen at a time, and it should show the latest reason.

Today showWarning builds a fresh warning message box on every call and opens it, keeping no handle to it. A port that refuses its settings repeatedly therefore stacks modal-looking boxes, all but the newest with a stale reason. I'll keep a guarded pointer to the last warning, a QPointer<QMessageBox> next to question_, so it clears itself once the box is destroyed. If that box still exists and is visible, I only replace its text. Closing the box and opening a new one would flicker and lose the user's place, and queuing warnings would keep the pile. A box that was dismissed but not yet deleted is hidden, so the visibility check makes the next warning open a new one.

The header needs the QMessageBox include and a note that a new warning replaces the shown one's text. I'm also guarding the chooser and simulate branches against a null deviceActions_ while I'm in here. The test fires two refusals and then counts the visible QMessageBox children. It expects exactly one, with the second text, and no question left open.